The scripted password prompt that answers like a user and records what it was asked lives only inside the security manager test file. The new tests for whole-set operations (creating, exporting and importing certificate sets) need the same prompt. It should be shared between test files, not copied, so both suites script passwords the same way.

Today the security manager test file declares ScriptedPrompt in its anonymous namespace. It derives from DCSIPasswordPrompt and carries the fields accept, answer, save, queries, creations, lastLabel and answerVerified. queryPassword counts the call, records the label, and checks the answer against the verifier if one is given. createPassword counts separately. Both refuse when accept is false, and otherwise hand back answer and save. The new certificate-set operations test also includes "tests/security/ScriptedPrompt.h". A second copy of the class would drift, and because it sits in an anonymous namespace there is no clash to warn us when that happens.

So I move the class as it is into that shared header and include it here. The existing tests then keep the same behaviour and the same field names. I still need to check that the header is listed in the test build, and that the header brings in the prompt and verifier declarations it needs. The class has to sit in a namespace both test files can reach. Probably ZAzuvUdi, since both files use that namespace. No new test is needed. The existing suite still compiling and passing shows that the move kept the prompt's behaviour.